The JSON for a lead's calls (id, direction, outcome, notes, durationSeconds, occurredAt) is built in more than one place. The board, the single board lead, and the lead detail code each carry their own column list and field mapping. They match today, but any new call field or format change has to be made in every copy, and a missed copy would make the same call look different depending on which view returns it. I want one shared definition so every endpoint renders calls identically.

Right now the board code has its own `call_json(row, c)`, which reads six call columns starting at an offset. `board()` selects `c.lead_id` followed by those six columns from `lead_calls`, scoped by station and ordered by `occurred_at DESC, id`. `board_lead_by_id` runs a separate query with the same columns, filter and ordering, and pushes each row through `call_json` at offset 0. The lead module has a `lead_calls` helper in its anonymous namespace that writes the same mapping a second time, field by field. The cause is simply that neither file can see the other's helper.

I plan to move `lead_calls` and the row-to-JSON mapping into a shared place, together with a single column-list constant. `board_lead_by_id` can then call `lead_calls` directly. The bulk board query can build its SELECT as `c.lead_id` plus the shared columns, so it keeps one query per station instead of one per lead. I could make the board file reuse its local `call_json` and leave the lead module's helper alone, but that still leaves two mappings that can drift apart. The shared column string has to be usable under the `c.` alias in the board query, so I need to check how it is written.

On edge cases, a null `duration_seconds` must still come out as JSON null. The ordering and the station scoping must stay as they are. In `board_lead_by_id`, assigning the result means `calls` is always an array, even when a lead has no calls. I should check what `board_lead` puts there first. Tests should confirm that the board, the lead-by-id view and the lead detail view return identical call objects, including a null duration, the same ordering, and no calls leaking from another station.